When a Z39.50 client asks our built-in server to present records at positions outside the hits of the last search, the refusal should not depend on the window. Examples are a negative position, 0, one past the last hit, or 2147483647. The server should answer these itself with diagnostic 13, "Present request out of range", and the position, worded exactly as yaz-ztest words it, so clients see the same behaviour from both servers. The window should be asked only for positions that are among the hits.

The server answers a present by asking the window for each record. In the window's log, an entry with WPARAM 1 and the position as LPARAM is a record request. Probably nothing checks the requested range against the hit count first, so a bad position either reaches the window or yields whatever the window makes of it. Neither guarantees a proper diagnostic. The check belongs in the server's present handling, before any message is sent. Leaving it to the window would spread the bounds logic into every window and could not produce a protocol-level diagnostic consistently.

The edge cases are the ones yaz-client can send as typed: a negative start, start 0, one past the last of three hits, and 2147483647. The last matters because adding the count of 1 to it overflows a 32-bit int. So the end of the range has to be computed without wrapping, probably in a wider type, or by comparing the start and the count separately against the hits. The diagnostic's wording and the position it carries should match yaz-ztest rather than something I write myself, and the present handler probably needs a look to see how it builds diagnostic records.

The test runs yaz-ztest with -S next to our server and feeds both the same yaz-client script: "f 3", then "s <position>+1". It cuts each output from "Diagnostic message(s) from database:" to the end of the line holding the bracketed code. It checks that our output contains "[13] Present request out of range" and that it equals yaz-ztest's output for every position. It then asserts that every window log entry has WPARAM 0, meaning no record was requested. Last, "s 3+1" must still return "Records: 1", and the window's last log entry must be {1, 3}, so the check does not cut off the final valid hit.